The consent-prompt tests and the neighbouring tray, dialog and page-admission sources are not laid out the way the project's formatter now lays them out. Expressions are wrapped at a narrower width than needed, short loop bodies sit on their own lines, case labels are packed onto one line with their return, and include order and comment alignment drift between files. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes and later changes produce diffs that are only about content.

In this test file, several statements are broken across lines although they fit within the wider line length the formatter now allows. These are the two-part condition in the WaitDialog pump lambda, the two EXPECT_EQ comparisons against vectors of ConsentAnswer, and the for loop over menu.actions() whose emplace_back body is on the next line. The formatter now wants each of them joined onto a single line, so the file fails a formatting check even though nothing in it is wrong.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result mechanical and repeatable, and it gives the same result anyone else gets from the tool. The same run touches the related sources. In ConsentDialog::button, AnswerName and CheckOrigin it moves each case body onto its own line under the label. It joins the ConsentDialog initialiser list and the allow condition in OnConsentAnswer onto single lines, and it fixes the continuation indent of DeliverAnswer's parameters. It also drops a stray blank line after Admit, realigns the trailing comments in the HandshakeVerdicts table, and splits the TheAnswerDecidesForEveryWaitingPageInOrder cases into one field per line. In the tray test it moves sys/stat.h to the top of its block of angle-bracket includes and collapses the TrayIcon helper onto one line.

None of this should alter meaning. The thing to watch is that joined conditions keep their operators and grouping exactly, and that the reordered include does not depend on anything declared before it. The tests need no new cases. They should pass exactly as before, and running the formatter in check mode over these files should then report nothing.